The sources do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than configured. Trailing comments have one space before `//` instead of two. Constructor initialiser lists sit on their own lines with a leading colon. One-statement functions are spread over several lines. Running the formatter on any of these dialog and widget files therefore rewrites many unrelated lines. That noise buries real edits in review. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour.

The permissions dialog code works, but its layout follows a different style from the one the formatter enforces. The constructor puts `: QDialog(parent)` on its own line. The `names` and `fields` tables in the constructor and the list returned by `boxes()` are wrapped at a short width and not aligned. `isListedMode` is a four-line body for one return statement. The `all_of` call in `showEvent` is split after its second argument. Trailing comments such as the one on the early return in `setCurrentModes`, the one after `permissioncodeChange()`, and the namespace closer use a single space before `//`. The other dialogs show the same habits: the memo, single edit box, transfer action and preferences forms, and the site tree widget.

This probably happened because the code was written or wrapped by hand before the formatter settings were settled, or without running the tool. The width those files were wrapped to is clearly narrower than the configured limit, because the tool joins many of these lines. A few lines go the other way. The `any_of` return in `keepsSomeBits` is longer than the limit, so it has to break after its second argument.

I could loosen the formatter configuration until it accepts the present code, but then the configuration would describe accidents rather than a chosen style. Editing a few spots by hand is no better, because the next run of the tool would undo the work. The clean way is to run the formatter over every affected source and header file in one go and accept its output as it stands. I will add nothing by hand and keep the change free of logic edits, so a reviewer can check it only by confirming the output is what the tool produces.

A few spots need a second look even though only whitespace moves. The `names` and `fields` arrays get column alignment. I must confirm the order of their nine entries stays identical, because the constructor pairs `names[i]` with `fields[i]`. The same goes for the order in `boxes()`, whose positions `showEvent` passes to `modeHasBit` as the box index. In the transfer action form, the one-line lambda passed to `QMetaObject::invokeMethod` gets expanded onto several lines. Its braces and its `isVisible()` guard must survive unchanged, and `Qt::QueuedConnection` must stay as the last argument. The chained ternary that picks `Qt::PartiallyChecked`, `Qt::Checked` or `Qt::Unchecked` keeps its text as is. Comment wording stays as it is; only the spacing before it changes.

Beyond this file, the same pass covers the header holding `m_mixedFrom`, where its trailing comment gains the second space. It also covers the preferences, memo, transfer action, single edit box and site tree files. Joined constructor signatures and collapsed one-line functions such as `text()` and `setLines` appear there too. Any other source still out of step probably needs the same run, so I will format the whole tree rather than a chosen set of files.

A test here does not need to probe behaviour beyond what already exists. The project must still build. The existing tests for the permission dialog should pass without modification, especially those on mixed modes, the tristate boxes and the code shown on open. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the sources from drifting again.